The interface comments mislead face implementers. They say events fire only when the user acts, but value-change events such as a text box's or slider's Change also fire on programmatic sets. A window's minimise or restore also triggers VisibilityChanged. The comments should state this exactly, so faces and forms behave consistently.

The header's opening comment says events are the user's, that a face calls them when the user changes a control "and, where said, when the program does". It says a value the form shows runs no event. That reads as a blanket rule that a programmatic set never fires anything. The real contract splits the events. Those that follow every change of a value, a text box's Change or a slider's Change, come on programmatic sets too. Click, Scroll and a number box's Change stay user-only, and the form runs their handlers itself where an assignment is expected to. I am rewriting the paragraph to name both groups with examples, rather than relying on scattered per-control "where said" notes.

The window's VisibilityChanged comment only says "Shown or hidden". A minimise or restore also raises it, before StateChanged, while the window stays shown. I am documenting that ordering. The faces and the simulated test face probably still need a check that they follow it, and a test should pin the order: VisibilityChanged before StateChanged on minimise and on restore.